Some movies report the wrong length or none at all. Raw elementary streams get a length guessed from the bit rate, often a few milliseconds for a movie many seconds long. Containers that give no length report 0. Either way the length is useless for the timeline and for ending playback.

Seeking is also unreliable. With MPEG program streams and other demuxers that search by time stamp or byte, a seek can land after the requested time, so playback starts late and pictures are lost. Seeks should start on a key frame at or before the target, and the length should reflect where the picture really ends.

Today `Open` takes the container's length into `duration_` and trusts it. When FFmpeg had to estimate it, `duration_estimation_method` says `AVFMT_DURATION_FROM_BITRATE`, and for raw streams that estimate is badly off. When nothing is known it stays 0. `SeekTo` makes one demuxer seek from `position + origin_`, falling back to byte 0 only when the position is at or before the start. It reports success whenever the demuxer accepts the seek. It never checks where the demuxer actually landed.

For the length, I want to read the picture's real end from the file. Where times are absolute, the tail is enough. I can byte-seek to the last 4 MiB and take the largest `pts` (or `dts`) plus the packet's duration, or plus `frameDuration_` when the packet gives none. A raw stream with `AVFMT_NOTIMESTAMPS`, or with no start time, counts its times from where reading starts, so it has to be read whole from the beginning. This work happens during the load, so it gets a 150 ms budget. The result only counts if reading reached `AVERROR_EOF`; a partial read could understate the end. Either way the file must be rewound to 0, because the first load reads on from there.

If the scan fails, the length stays open instead. I mark that once in `Open` and let a caller grow it later through `ExtendDuration` as the true end is reached during playback. That makes `duration_` writable while other threads read it, so it becomes `std::atomic<int64_t>`, grown only upward with a compare-exchange loop. The header comment about thread safety has to change to match. Which caller reports the end still needs a look. The video streamer already reads `Duration()` to clamp picture lengths, and it changes alongside this.

For seeking, I considered relying on the demuxer's own backward seek, but the whole problem is that some demuxers do not honour it. Instead I aim before the target and verify the landing. The first aim is 0.5 s early. I then read packets until the first video key frame, keeping everything read in a `pending_` deque that `ReadPacket` hands out before reading the demuxer again. Video packets before that key frame are dropped because they would decode without their references. Audio packets before it are kept.

If the key frame comes after the target, I widen the margin by doubling it and adding the overshoot, up to 5 attempts. When the aim reaches 0 or earlier, or the attempts run out, I fall back to the start. When the key frame carries only a `dts`, its display time comes later by the reordering delay. I estimate that as `max(video_delay + 1, 3)` pictures, which matters for AVI, which stores only decode times.

Several edge cases need care. A key frame with no time at all returns `INT64_MIN` and is accepted as landing early enough. The search stops after 2000 packets, and everything read then plays as it is. A failed first demuxer seek returns false. A failure on a later attempt falls back to seeking to 0. `SeekNear` clears `pending_` so stale packets never survive a reposition.

Tests should pin down several things:
- a raw MPEG/H.264 elementary stream reports its real length instead of milliseconds;
- a file with no length either gets the scanned one or grows through `ExtendDuration`, and never shrinks;
- in an MPEG program stream, seeking to a mid-file time yields a first video packet that is a key frame at or before the target;
- audio read ahead is still delivered;
- a seek to 0 still works on containers without an index.